When I click a move on the board, the piece glides to its new square. Undo and redo jump the position straight there instead, whether from Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the history buttons. Clicking a ply in the move list jumps too. Stepping through history should animate the same way a played move does, and only when animations are enabled in the settings.

Today HistoryKey calls FHistory.Undo() or FHistory.Redo() directly. MoveListClick calls FHistory.GoTo(ply + 1), and the bar's history buttons in ButtonAction call FHistory.Undo() and FHistory.Redo() directly. None of these tells the board view that the position is about to change, so it has no "before" picture to animate from and just redraws. A played move glides because the view is told before and after, via FBoardView.BeforeMove(FSettings.EnableAnimations) and FBoardView.MoveDone(). I want history navigation to go through that same pair. Calling the pair inside each history method would tie the history object to the view, so I'd rather wrap each step in one form method that takes a callable. That method calls BeforeMove, runs the step, then calls MoveDone. A std::function keeps the call sites short lambdas, and the header needs <functional>.

The Z case captures by reference so that it can read shift. The GoTo case captures ply. Both lambdas run at once, so by-reference capture is fine. A GoTo that spans many plies, or an undo with nothing to undo, still goes through BeforeMove and MoveDone. I need to check that the animation copes when the board is unchanged or moved far.

Separately, I'm also loading the board options into the game options dialog before it is shown.

A test should check three things. Undo, redo and a move-list jump each start an animation when EnableAnimations is on. None of them does when it is off. The resulting position is unchanged from before.